The long date formatter drops one character too many when it cuts a result to fit the caller's buffer. With the picture "dddd', the 'dd' day of 'MMMM', 'yyyy" for a September 2024 Wednesday, the text is 41 characters and the caller should get 39, but gets only 38, ending in "20" instead of "202". The output for a month-only picture, and for year-first pictures with two-letter years, also needs to be correct and covered by tests. Callers rely on getting every character that fits.

Today LongDateTest shows a 41-character result for "Wednesday, the 25 day of September, 2024" reaching the caller as 38 characters, although the comment beside it says 39 should arrive. That is an off-by-one in the final cut. It probably comes from a comparison or size calculation that reserves one slot more than the terminator needs. The fix is to make the cut keep exactly 39 characters and stop treating the shortened string as correct. A similar 50-character limit in atoi_NullCheck is also being changed, so the two limit calculations are worth checking side by side.

The same correction changes the expected output for the "MMMM" picture with a 30-character month name. The name is still cut to 19 characters, but the text after it becomes "5124" instead of "052024". That is the unpadded day followed by the year counted since 1900, the same year form that "yy" produces. I need to look at how values the picture does not ask for get rendered before I settle on that expectation. The test should pin the exact string, not just its length.

I am also moving the year-first case "yyyy MMMM d" out of the general element-order test into its own test. There I add "yy'-'MM'-'dd", expected as "124-03-05". That checks that a year-first picture still shows the month, whether as a name or as a padded number, and that a two-letter year keeps the years-since-1900 meaning. The other order and separator cases stay as they are. The NeverReadsMoreThanFourValues test should keep passing after the cut is fixed.